On the shipping-list entry page, the list number is read straight from its box. A number typed in a different letter case is not stored the way the other documents store it. When the proposed number has been taken by someone else in the meantime, the user only gets a "number taken" message and has to pick a new one by hand. The column totals are forced into a 64-bit integer, so a huge sum shows as nonsense, and negative piece totals are accepted. The page should handle its number the way the order, inspection and dispatch pages now do, show oversized totals honestly and refuse them on save, and reject negative piece counts.

Today ShippingListEntryPage works on the number box directly. OpenShippingListEntry and ResetShippingListForm fill it with appshell::proposedSerialNumber. writeHeaderRow and SaveShippingList read its text as typed. On a duplicate the page shows serialNumberTakenMessage and focuses the box. The order, inspection and dispatch pages are moving to one shared serial-number helper, held as m_number and attached to the number edit in the constructor. I want the shipping list to follow, so the four pages behave alike.

The helper gives me three things. propose() replaces the two proposedSerialNumber calls. number() returns the number in the form the documents hold, and the order page's comment says it does so whatever case it was typed in. So the header row and form.number should both come from number(), not from the raw text. Otherwise the stored list and the printed header could differ in case from what a duplicate check compares. reportTaken(form.number) replaces the message-plus-focus pair. According to the order page, it proposes the next free number when the proposed one was taken meanwhile, and leaves a hand-typed number for the user to change. That is better than making the user retype after a race they could not see.

The counter check also changes. serialCounterReady becomes serialCounterBlocksSaves, used without negation. It is probably not a plain rename. It likely lets a save go ahead in cases where a missing counter does not matter, perhaps for a hand-typed number. I should read its definition before relying on that. The message shown stays serialCounterUnavailableMessage for SerialKind::ShippingList, and the early return stays.

TotalShippingListColumns sums four columns with std::trunc after each addition and then casts to qint64. A sum beyond that range is undefined or wraps, and the box shows a wrong figure that then passes the number check. I'll accumulate in long double and format with platform::computedNumberText. An out-of-range sum is then shown as it is, and checkNumberBoxes refuses it at save time, because SaveShippingList already calls TotalShippingListColumns before checking. I prefer that to clamping, which would hide the problem, and to refusing inside the totaling routine, which runs outside saving too. The per-step truncation stays as it is.

For the two piece totals, 总计件数 and 总计截留件数, I'll pass platform::NumberRange::Count to checkNumberBoxes, as the inspection and order pages do for their piece fields, so negative counts are refused. Weight, volume and the driver fee keep their default range.

Tests should cover several cases. A lower-case typed number is saved and written to the header in the stored form. A duplicate on a proposed number leads to a fresh proposal, while a duplicate on a typed number keeps the text. A column whose rows sum past the 64-bit range shows the real magnitude and blocks the save. A negative piece total is rejected while a negative weight is handled as before. A missing counter still blocks in the cases serialCounterBlocksSaves says it should.